Today the only record of what crosses the serial line comes from the built-in simulated controller, and only its side of it. With a real serial device nothing is recorded, so a failed exchange with real hardware cannot be examined afterward. I want the console to record every byte it sends and receives on whatever port it opens, starting from the first link. Users should be able to have that record written to a file as it grows, or to standard output with "-", from the GUI's --wire-log FILE option or the command-line tool. A missing or unwritable path should be reported clearly.

Right now Console hands the PortFactory it receives straight to m_link. Whatever port the factory produces, real or simulated, is used as is, and nothing on the console side watches the bytes. The only wire log is the simulator's own, which Session sets up in makePort with a per-entry sink on a QFile. That leaves real hardware with no record at all, and the log that does exist is tied to the simulator. The fix that fits is at the port boundary: wrap the factory in Console's constructor so every port m_link opens becomes a recording port writing into a WireRecorder that Console owns (m_wireLog). The wrapping lives in Console rather than in Session or Shell so the GUI and the CLI both get it from one place, and it starts before any link because m_link is built with the wrapped factory.

Writing to a file is a separate step from recording. Console::writeWireLog opens a WireLogFile over m_wireLog and m_clock and keeps it in m_wireLogFile, returning false with the reason in *error. Shell gets a writeWireLog hook so FormCreate can start the file before connecting. Session calls the same method right after building the Console, having already test-opened both paths so a bad one costs nothing. Member order matters here. m_wireLog and m_wireLogFile have to be declared before m_link, so the recorder is built before the factory captures it, and the file is destroyed after the port and before the recorder it reads from. That belongs in the header next to those members.

A second call to writeWireLog replaces the earlier file. A failed open leaves any existing file untouched, since the old one is only replaced after a successful open. The factory wrapping has to keep the case where the inner factory returns no port, which I still need to check in recordingFactory. Tests should run the existing port contract suites through a RecordingPort over both the simulated and the pty-backed Qt port. They should also check that the recorder holds the bytes in each direction, and that writeWireLog fails with a reason for a path that cannot be written.